The pass that drops rows whose left-hand-side key no other row shares is slower than it should be on large tableaux. It also tests keys only by their high half, so two different keys can be taken as one and keep rows that agree with nothing. The Chase's later look at the kept rows needs a hash for each kept row, and that hash should also be there when FilterAll answers from its remembered results. Wanted: an exact repeated-key test that costs less per row, with the kept rows' keys always valid after Filter or FilterAll.

Today CountKeys fills an open-addressing table. Each key starts probing at its low bits and its slot stores only the high 32 bits. A match compares high halves only, so two different keys in the same probe chain with equal high halves count as one repeat. The header comment admits this: such a row is kept though it may agree with none. CountKeys also writes slotOfRow_ for every key. After that, FilterAll and DropUnique walk every row and call IsUnique, which reads slots_[slotOfRow_[k]]. That is a second scattered read per row, made mostly to throw the row away, since most rows are unique.

I want to compare keys whole. The slot stores the place of the first key it saw, and a match checks keys[slot.place] == key, which is exact. When a second place with the key turns up, I set a bit for it in a bitset, repeated_. If the slot's count is still 1, I also set the bit for the first place and raise the count to 2, so each key's places are marked once and further duplicates only mark themselves. The caller then walks only the set bits in ascending order, which keeps the row order that FilterFrom and the cache expect. Unique rows are never touched again. I drop slotOfRow_ and IsUnique. The start index becomes the high bits of key times kGoldenRatio64, so every bit of the key affects where it lands, not just the low ones. I pass 2 * count to StartRound so the table is sparser: probing into a slot another key holds is a branch the processor cannot predict, and the slot stays 8 bytes.

The bitset needs an invariant. MarkRepeated only ORs bits in and assumes repeated_ starts clear, and ForEachRepeated clears every word it reads, from 0 through count / 64. Resizing to count / 64 + 1 is then safe whether the vector grows or shrinks, because words left over from an earlier larger count were already cleared. Every MarkRepeated must therefore be followed by a ForEachRepeated over the same count. Both callers do this, and DropUnique compacts rows and keys_ inside the visit. The place is a uint32_t, which suits the row counts here.

There is a second need. The Chase wants to size its row look for the filtered rows only and reuse the filter's hash of each kept row, through HashOfKept over keys_. On a cache hit, though, FilterAll currently returns rows without touching keys_, so keys_ would be stale. The remembered entry has to hold the keys as well, restored together with the rows. Remember's word estimate grows to 3 * rows.size(), one word per Row plus two per 64-bit key, so the memory bound still means what it says. The header needs a struct for the entry and an updated map type. It should also state the hash HashOfKept uses, which must agree with how the Chase reads it. That part of the Chase still needs a look.

I also add generators with many sides over overlapping columns and with random groupings. These are probably for benchmarks, since they are the cases where this filtering pass does the most work.

Tests should pin down several things. Two distinct keys that share a high half or a probe chain must not keep rows. Three or more rows with one key must all be kept, including the first. Kept rows must come out in ascending order. A repeated call with a smaller count after a larger one must see no stale bits. After a cache hit, keys_ must match what a fresh FilterAll produces for the same rows.